When an item fails to convert, the log only says "ERROR : Error occurred while converting this item." and perhaps a reason. It never says which item failed. Items lost to an unexpected exception are not named either. The run summary cannot say why items failed. An output folder that refuses every write through lack of permission lets the run carry on, failing item after item. "Saved As:" also names a merged file that was never created. Each failed item should be named by its position, folder and source name. The first failure's reason should be kept for reporting, and a wholly refused output should end the run.

Today a failed add in `AddItem` logs through `ErrorItemText`: the bare error line, or that line followed by "Reason: " and the cause. Nothing in it ties the line to an item. When an exception escapes the per-item code, `LogCurrentException` logs "Exception occurred during conversion - …" and the item is counted as failed, but it is never named. The read-failure paths already write "Item N of folder X (name) could not be read: …". So the written-side failures should take the same form: "Item N of folder X (name) was not converted", with ": cause" when the output folder's own line has not already said it. That needs the item's position in `AddItem`, so I thread `position` through from the loop that already has it.

For the summary the export run builds, I want the reason for the first failure, not just a count. I keep it in `result_.firstFailure` and set it only when it is still empty. It is set from every place an item is lost: unread folders, unread items, failed or errored adds, and exceptions. Causes from the output often begin with "ERROR : " or "ERROR: " because they were written as log lines. Before I store such a cause, or pass it to `StopRun`, I strip that prefix so the reason does not read as "ERROR : …" inside a sentence. For that, `LogCurrentException` has to return the text it logged, with "Unknown error" when there is none.

The run now stops only on an exhausted output, such as a full disk. EPERM and EACCES are ambiguous. One file may be read-only while its folder still takes new entries, so I will not end the run on the errno alone. I ask the provider through `OutputRefusal()`, and any nonzero answer stops the run. A provider that throws, or a run with no provider, is treated as no refusal. To get the errno out of a thrown `std::system_error`, I accept only the generic and system categories, so an unrelated category's code is not taken as an errno. As a result, `exhausted` is now computed once from one integer in both the result path and the throw path. I should check that `OutputExhausted(int)` covers everything the exception overload used to catch.

The "Saved As:" block is a separate fix. A merged output whose items were all skipped is never created, yet `GetDataLocation` still returns its path. I `lstat` the path and skip both the hyphen rule and the line when nothing is there. That moves the hyphen line into each branch. The store-path branch is unchanged.

In the exception catch, the item is named only when this catch counted it. When the exception came after the outcome was counted, the status just becomes `ExportError`, as before. Reading the item's name can itself throw, so I guard it and fall back to no name. The `AddAssetFailed` case only records the first failure. Its "WARNING: Not converted" line stays as it is. I also seed `previousStore_` from `options.announcedStore`, since the export run now writes the file's banner before the driver starts. That probably keeps the driver from announcing the same store a second time.

Tests should pin the exact new line. One case is "Item 2 of folder /Inbox/ (b) was not converted: disk on fire" under the error line. Another is an unknown exception, which names the item with "Unknown error". The first failure should be recorded as "disk on fire". Line counts should match item error texts by predicate instead of the old literal. A scripted folder that throws EACCES should stop the run when the provider reports a refusal, and keep going when it does not. A merged output with every item skipped should log no "Saved As:".